Detecting whether a square is attacked by a given side is slow: every call scans the whole board and walks each of that side's pieces toward the target. The check runs often, probably for every legality test and for castling through squares, so it costs much of the search time. I want the attack test to be much cheaper while giving exactly the same answer in every position, for both colours, every piece type and every square including the edges. Nothing about move generation or game results should change.

Today square_attacked loops over all square_count squares, skips those not of colour k, and for each piece walks its directions through the mailbox until it hits sq, leaves the board, meets a blocker or, for a non-slider, has taken one step. Pawns are special-cased by column and index arithmetic. The answer is right but the work grows with the number of pieces and their mobility, even when sq is obviously safe. The cost comes from asking "where can every piece go?" when the question is "can anything reach this one square?"

I will invert the search and look outward from sq. For pawns, I reverse the existing arithmetic. A white pawn on i attacks i-9 when column_of(i) is not 0, and i-7 when it is not 7. So a white attacker of sq sits on sq+9 when sq's column is not 7, or on sq+7 when it is not 0. Black mirrors that with sq-7 and sq-9. I also have to bound those indices against 0 and square_count, because the reversed offsets can leave the board where the forward ones could not. Knights are symmetric, so I probe the eight knight offsets from mailbox_index[sq] and check for a knight of colour k. For the rest I walk the eight king directions. A diagonal step (-11, -9, 9, 11) can only be used by a bishop or queen, and an orthogonal one by a rook or queen. The first occupied square along a ray decides it. On the adjacent square a king also counts; farther out only the queen or the matching slider does, and any other occupant blocks. I could have built per-piece reverse tables, but the king's direction list already covers all eight rays, and classifying each by its offset keeps this compact. It does depend on directions[king] holding all eight rays and on those mailbox offsets, which I should check.

piece_at is currently defined further down, beside the scratch state, and the new code needs it earlier. I will move it up as an inline helper next to is_empty and drop the later definition. Any other users of piece_at in this file should still resolve, but I should confirm that nothing relies on it having non-inline linkage.

There are edge cases to watch. On pawns on the a- and h-files, the column guard must be on sq's column, not the attacker's. Squares on the first or last rank must not index past the array. A ray whose first neighbour is off-board is skipped. An enemy pawn or knight adjacent on a ray blocks sliders behind it but does not itself attack.

The test should be differential. Keep the old scan as a reference in the test and compare both versions over every square and both colours, in many positions. That should include the start position, positions reached by random legal play, positions with pieces on the board edges, and positions where sliders are screened by pieces of either colour. A few hand-built cases, such as a lone pawn attacking a corner-adjacent square or a king next to the target, make the failures easy to read.